The pseudo-terminal test helper that stands in for a serial console can only wait until a given number of bytes has arrived. Tests cannot check that the console sent nothing, collect everything sent during a period, or clear out leftover output before the next step. Its write loop polls in 1 ms steps while the line is full. If setup fails part way, it leaks the open master and never checks the attribute read. I want reads that cover these cases, writes that wait for room on the line, and setup that cleans up after itself when it fails.

Right now Pty has one way to read: `read(bytes, timeout)` loops until it has at least `bytes` or the deadline passes. Each pass polls the master for input and reads up to 4096 bytes. That works when a test knows how much to expect. It does not work for "send this and confirm no reply comes", or for "throw away whatever arrived earlier". A test can only do those by guessing a byte count and waiting out the full timeout. I want two more operations. One drains what is already waiting without blocking. The other gathers everything that arrives until a timeout passes.

These reads share one core: poll for input up to some time, then read one chunk. I'll move that into a private `readOnce(timeout)` that returns an empty string on timeout, on poll failure or on a non-positive read. On top of it, `readAvailable` calls it with a zero timeout until it returns nothing. `readFor` calls it until the deadline passes and then drains once more, so bytes that land right at the deadline still count. The existing `read` turns into a short loop over the same helper. The time left is worked out in one place, clamped at zero, so no call can pass a negative timeout to poll. I'll also move the 2000 ms default into a public constant in the header so `write` can use the same figure.

In `write`, the current code treats EAGAIN, EINTR and a zero return the same way: it sleeps 1 ms through a poll on no descriptors and tries again. For a full line it is better to wait on the master for POLLOUT, capped at the default wait, and then retry. EINTR only needs an immediate retry. Any other error still throws.

The constructor has real faults. If grantpt or unlockpt fails after posix_openpt has succeeded, it throws while holding an open master. The destructor does not run for an object that failed to construct, so the descriptor leaks. A null from ptsname goes straight into a std::string, and tcgetattr's result is never checked. So cfmakeraw could run on an empty termios and be applied to the slave. I'll keep the early throw only for the case where the master never opened. After that, I'll get the slave name only if grant and unlock succeed, and treat a null name or a failed tcgetattr as failure. In that case I call closeMaster before throwing, and I set the slave path only once its name is known to be valid. The comment should say plainly that termios calls on the master act on the slave side.

Alongside this, the Qt serial port now reports a flush failure only while the port is still open. A line that is lost on the way has closed the port and reported that already. Input now returns nothing on a closed port. Tests of those paths are probably the ones that need `readFor` and `readAvailable`, and that still needs a look. The header comments for each read need to be written so the three reads are easy to tell apart.

Tests should show the following. `readAvailable` returns at once with exactly the pending bytes and an empty string when nothing is pending. `readFor` collects bytes written at several points within its window and returns empty after the full time when nothing was sent. `read` still stops as soon as enough bytes have arrived. A write larger than the pty buffer completes once the other side reads. All 256 byte values still cross unchanged.